The C++ sources no longer share one layout. The QoS wrapper header indents access specifiers by one space, while other headers and tests put them at column zero. Some function bodies open their brace on a new line and others on the same line. Long base-class lists, parameter lists and initializer lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it means an automatic format check cannot pass.

Bring every affected file to one consistent style so the formatter leaves them untouched. Behaviour must not change at all.

In this header every class puts its access specifiers one space in from the class keyword: DdsNative, DdsQosPolicyName, DdsQosPolicy, the durability, history and ownership wrappers, the DdsQos template and each entity QoS class. Elsewhere, the reader-release tests already put public: at column zero, and so does the DomainParticipant header. The two conventions sit side by side. Brace placement is also mixed. dds_delete, the test bodies and the default_policy specialisation open function braces on their own line, while most short members here put them on the same line. Line wrapping differs too: the base lists of the entity QoS classes break early, leaving short ragged lines.

Nothing is wrong with behaviour. The problem is layout drift: each file follows whatever its author preferred. I want one style, applied mechanically across the tree, so later changes only carry real edits.

I could fix the few outliers by hand, but the mismatches are spread over headers, implementation files and tests, and hand edits would drift again. Running the formatter over every file ties the layout to one configuration. For each point of disagreement I need to pick one side. Column-zero access specifiers are already the more common form in the other files, so the indented ones in this header move. Function braces go on the same line as the signature. The column limit lets the DdsQos base lists pack more policy names per line, which collapses DdsParticipantQos's base onto fewer lines and reflows the topic, publisher, subscriber, writer and reader lists. In the other files the same pass splits an over-long EXPECT_TRUE message onto a continuation line. It also rewraps the DomainParticipant constructor and the default_publisher_qos and default_subscriber_qos one-liners, and realigns the backslashes in DDSCXX_POLICY_IO.

The main care point is that the reflow must not reorder anything. DdsQos's comment says the copy considers the policy types in the order given, and CopyToNativeQos folds over Policies in that order. So each rewrapped base list must keep exactly the same sequence of qos_policy names; only where the line breaks fall may change. The same goes for macro bodies: the continuation backslashes move, but each line must still end with one, or the macro breaks. The kAllPolicyNames set in the QoS test becomes one entry per line. That looks odd but is only whitespace inside a braced list. Its contents, including DataRepresentation at the end, must stay the same. Comments must also survive intact. The durability kind comment in this header and the explanatory comments in the release tests only move with their code.

Other files change alongside this one because the formatter runs over the whole source set. I still need a look at any file not yet covered, to make sure none is left in the old style. Otherwise the next person to touch it will get a large unrelated reformat in their change.

No new test is needed, since behaviour is untouched. What should hold is this: the project builds unchanged, the existing QoS and reader-release tests pass as before, and running the formatter in check mode on the tree reports no differences. That last check is what keeps the style from drifting again.